The production and expiry date fields in the drug editor cannot be typed. Each one is a read-only box laid over a plain date picker, so the only way to enter a date is the small calendar button. Delete or Backspace clears the date. The calendar is Qt's default, not Thai with Buddhist-era years. Typing fast, for example 15/01/2569, should work, and the field should show a Thai calendar on request. A field with no date should stay visibly empty and be clearable by deleting its text. Enter should still move on through the fields, and the save should still receive the same date text.

Today each date is two widgets stacked in a DateBox. A QDateEdit (D01, D02) sits underneath, and a read-only QLineEdit (Edit1, Edit3) is raised over it, leaving 24 pixels on the right so the drop-down button shows. The line edit holds the text the save reads, and empty means no date. Because a QDateEdit cannot be empty, both pickers are set to today when a new record starts, and the display boxes are cleared. An event filter on Edit1 and Edit3 treats Delete and Backspace as "clear the date". The user can never type into the field that has focus, and the Enter chain walks through Edit1 and Edit3 instead of the pickers.

The root cause is that the picker cannot express "no date", which forced the overlay trick. The project already has ThaiDateEdit, which parses typed Thai dates. Its tests probably pin down empty mode (setEmptyAllowed, setOptionalDate(std::nullopt), isEmpty), Page Up/Page Down for months and Ctrl with them for years, and a ThaiCalendar that uses Thai names and Buddhist-era years. With that widget the overlay is unnecessary. I could keep DateBox and only make the display box editable, but that still leaves two widgets disagreeing about the date, and a calendar in Gregorian years. So D01 and D02 become ThaiDateEdit with empty allowed, start empty, go straight into the form's layout, and take the accessible names the display boxes used to carry.

I keep Edit1 and Edit3, because the save and probably the load read them in their "d mmmm eeee" form. They become hidden holders parented to m_sheet. They are no longer read-only, no longer filtered, and no longer focusable in practice. The Delete/Backspace branch of eventFilter goes, since emptying is now done by deleting the text in the date box itself. The Enter chain takes D01 and D02 in their place. showDate now takes a holder and a ThaiDateEdit and sets setOptionalDate under a signal blocker. It writes displayDate into the holder, or empties it when there is no date. SpeedButton34Click calls it with nullopt for both fields instead of setting today.

D01Change and D02Change now read optionalDate(), so an emptied box empties its holder instead of writing a stale date. The connections still use QDateEdit::dateChanged and calendarWidget()->clicked, which relies on ThaiDateEdit deriving from QDateEdit. I should confirm that dateChanged fires when the box goes from a date to empty. If it does not, the holder keeps the old date and the save stores it. The calendar click hook stays, because picking the date already shown emits no dateChanged, and in empty mode the calendar's selected date may equal the hidden underlying date. The tooltip tells the user about typing, the month and year keys, and clearing. The memo box M01 also changes to MemoEdit, like the cashier's memo, probably for shared editing behaviour.

The edge cases are these. A loaded record without dates must show an empty box, not today. A new record must clear both fields even if the previous record had dates. A date typed with a Buddhist-era year, such as 2570, must land as 2027 in the holder's text. Leaving a half-typed box must not leave the holder out of step with the picker.

The widget tests cover typing, emptying and the month and year keys. For this page, a test should check three things. A new record leaves Edit1 and Edit3 empty. Typing a date into D01 fills Edit1 with displayDate of that date. Selecting all and deleting it empties Edit1 again. One more case should check that Enter from CB13 reaches D01 and then D02.